The study window's random-instance generator can only produce the base kind of instance. Users need to be able to pick the instance family from the editor: release times, bounded shortening, or both, with their parameters given as fractions of Σa, plus correlated b. The choice must round-trip when a study is loaded and saved.

Today the instances group in StudyWindow offers only job counts, a preset and a seed for random instances. ReadEditor and ShowInEditor carry just those three into EditorFields, so any family a study defines cannot be shown or edited. I want the editor to expose the same family description the study carries. That means a kind combo listing the four InstanceKind values through KindCaption, three text fields for the release spread, d and D, and a checkbox for correlated b. The fractions stay as text so that empty can keep its meaning: 0 for d, no end for D. It also lets the existing parsing report bad input. Fields a kind does not read stay visible but disabled, so the layout doesn't jump. EnableFamilyFields keys off HasReleaseTimes and HasBoundedShortening and runs on every index change and once at build.

EditorFields probably needs a randomFamily member, and its conversion to and from StudyDefinition still needs a look. When ShowInEditor sets the combo, the index-change signal refreshes the enabled state. A kind that findData cannot find would leave the index at -1, so the mapping should cover every kind. The widgets sit in the editor column, so I keep them narrow so the tables keep their width. A test should load a study with each kind, check the enabled fields, and confirm that the values survive a ReadEditor round trip. That includes empty fractions and the correlated flag.